The KML export for the waypoint list is one closed routine. It always writes the same style header, hard-codes the folder name "Waypoints", and keeps the placemark and coordinate text private. Another exporter now needs to write KML documents with the same styles and the same per-point placemarks, but under a different folder name. It cannot do that today without copying the text. I want the head (with a chosen folder name), a single point placemark, a signed coordinate and the closing tail to be reusable on their own. The waypoint KML file must stay byte-for-byte the same as now.

Right now `BuildWaypointKml` writes every line of `kHead`, which ends with `<Folder>` and a fixed `<name>Waypoints</name>`. It then loops from row 1, skipping the header row, and writes one Placemark per row. It finishes with a literal `</Folder>`, `</Document>`, `</kml>`. The signed coordinate comes from an anonymous-namespace `Coordinate` helper. The caller has to pass both the value column and the hemisphere column, plus the letter that means negative. None of this can be reached from outside the file, and the folder name is baked into the head table.

I'll split the routine into the pieces another writer needs. The head function takes the folder name, writes the style lines through `<Folder>`, and then writes the name. That means removing the name entry from `kHead`. A placemark function writes one row's name, description, style URL and point. The tail becomes a shared constant so every document closes the same way. That constant is probably best declared in the header next to the functions.

For the coordinate, I won't make the caller pass `wpcol` columns and hemisphere letters. Instead it passes a kind, `kLatitude` or `kLongitude` from `data/Coordinates.h`, which the new CompeGPS reader already uses in the same way. The column choice and the negative letter ("S" for latitude, "W" for longitude) are then fixed in one place. Anything other than `kLatitude` is treated as longitude. A sign is added only when the hemisphere cell equals that letter exactly. Everything else, including an empty cell, gives an unsigned number, the same as the old helper.

`BuildWaypointKml` then becomes: head with "Waypoints", one placemark per row from 1, then the tail. An empty list (only the header row) still gives the styles and an empty named folder. The folder name is inserted as given, without `KmlText` escaping. That is fine for fixed names like "Waypoints", but any caller passing user text would have to escape it first. I'll note that rather than change the behaviour. The header needs declarations for the new functions and for the tail constant. The per-point text should stay identical, and the line-by-line test checks that.

On the test side, the expected head and tail and the line splitter are currently local to the waypoint KML test. They should move to a shared support file so tests for the other exporter can check their documents against the same expected lines. The expected head also needs to take the folder name. The tests must still show that `BuildWaypointKml` output matches the old document line for line, both with placemarks and with no rows. They must also show that the last line ends with a line feed, and that xmllint and gpsbabel still read the saved file. A direct check that the head function puts a given folder name right after `<Folder>` would pin down the new parameter.